The Hindu chart today gives only the nakshatra, relationship and house tables. The standard Jyotish material is missing: the Vimshottari dashas in force at a date, the sixteen divisional charts (vargas) and the ashtakavarga. These should be reachable by name from the command line as "vimshottari", "vargas" and "ashtakavarga". They should print and export as text and CSV tables like the other techniques. The vargas should also render as an Indian chart, North or South style. Jyotish users need all three, and without them the Hindu side of the program is incomplete.

This file maps technique names to codes in kNames. It decides which codes can be computed (computableTechnique) and which can be drawn (renderableTechnique). It also formats technique tables as aligned text (tablesText) and as CSV (tablesCsv). Both formatters walk a QJsonObject of named tables. They skip any value that is not an array, on the assumption that every table is an array of row objects and that anything else, such as the firdaria's sect, is a side value.

The three new Jyotish techniques need codes recognised here. I add kVimshottariTechnique, kVargasTechnique and kAshtakavargaTechnique to kNames so the names resolve. I also add isVedicTechnique(code) to computableTechnique, using the header that defines these codes and the predicate, instead of listing three numbers. The usage text elsewhere gives them as 211, 212 and 213. Rendering is narrower. The vargas are drawn as a North or South Indian chart. The dasha periods and the ashtakavarga bindus are tables only. So renderableTechnique excludes the vimshottari and ashtakavarga codes, the same way it already excludes the development and the tables print code, and keeps the vargas.

The table output needs a fix for the shapes the Jyotish data will probably take. Some of their tables are naturally a single record rather than a list. One example is the dasha balance at birth, or a summary of the sarvashtakavarga. Others are a plain list of numbers, such as the bindus per sign. Under the current rule the formatters would silently drop a table that is a single object. A plain array of numbers would reach columnsOf, which takes its columns from the first row's keys, and give no columns at all. I could make the Jyotish code emit arrays of row objects. But forcing a one-row array or a one-key wrapper into every producer is clumsy, and the same shapes will likely come up again. So I normalise in one place with tableRows. An object becomes a one-row table. An array whose first element is not an object becomes one row with a single "values" column, and cellText already joins nested arrays with "; ". Any other array passes through unchanged.

Side values keep being skipped because the guard still rejects anything that is neither array nor object. This covers the firdaria's sect, which is a scalar. I have to check that no existing technique puts a nested object beside its tables that it expects to be ignored, because such an object will now print as a one-row table. The empty-array case stays as before: tableRows returns it unchanged and columnsOf should cope as it does today. A mixed array is judged only by its first element. That is acceptable, since producers should not mix shapes.

Other files need work too. The print dispatcher needs a page body for the Vedic codes. The render command needs the vargas chart with a --style option. The Hindu panel needs its Jyotish pages, and the print menu must print those pages when they are shown.

Tests should check several things. The three names resolve to their codes and count as computable. Vimshottari and ashtakavarga are not renderable, while vargas is. In tablesText and tablesCsv, an object-valued table prints as one row with its sorted keys as the header. A list of numbers prints as one row under a "values" column. The firdaria output, with its scalar sect, is unchanged.